The rule that lets grouped SELECTs join unique-key LEFT JOINs once per group, after the grouping, is off unless a caller asks for it. Since it can only apply when the schema's unique keys are supplied, it should be part of the full set of bridge rules by default. Callers that hand over the schema then get the faster translation without opting in. The tests and rule-set benchmarks need to reflect the new default.

Today kAllBridgeRules is only kRuleDistinctOverGroupBy | kRuleLeftJoinsAhead, and kRuleGroupBelowUniqueKeyJoins has to be OR'd in explicitly. The rule already checks its own precondition, since it needs the schema's unique keys, so without facts it should do nothing. That makes it reasonable to fold it into kAllBridgeRules rather than keep a separate opt-in. I move the kAllBridgeRules definition below the new enumerator so it can include it, and I reword the comment to say the rule applies only where unique keys are handed to the translation.

The test in GroupBelowJoinsTest builds its "without" baseline from kAllBridgeRules, which now contains the rule. I need a local `others` mask that clears kRuleGroupBelowUniqueKeyJoins, and the baseline comes from that. The comparison set should now check three translations against the baseline: all rules with a nullptr schema, `others` with &facts_, and the plain default call. The default call passes no facts, so it should still equal the baseline. The benchmark's rule sets also change: one entry spells out the two text-only rules together, and one is kAllBridgeRules as the engine's default.